The words on the run-test page's result rows now follow the chosen language. The tests for that page assume one fixed language and can break depending on what an earlier test left set. Each test should pin the language to English and put it back afterwards, so results stay stable whatever the run order.

This fixture's SetUp resets CError, sets the bus interface, installs headless prompts and fills the object directory with scripted entries. TearDown only removes the prompts. Nothing fixes g_language. The helper runOne runs a suite and returns the page's rows, and the tests probably compare their words against English text. Now that the rows are built from the string table in the current language, those checks depend on the global value. A language test elsewhere may leave it set to German.

I will save g_language.load() into a uint8_t member in SetUp and then set it to 1 (English). TearDown will restore the saved value after clearing the prompts. This is the same approach the page test takes. I prefer it to changing every expected string to a table lookup, because these tests are about row content, not language. A separate test already walks both languages against StringTable.inc. The existing expectations should then pass unchanged in English. A later German test must not inherit English, and the restore in TearDown covers that.